When the meter's TCP record holds a port above 65535 (for example the text "70000"), the Internet parameters dialog shows it as 0. Saving then quietly writes 0 back, and nothing tells the user. Out-of-range ports set in code are also quietly clamped on write.

The port should be shown exactly as the meter stores it. A port outside 0..65535 should be refused before anything is sent, so neither the APN nor the TCP record changes. The error should name the Internet parameters, not just the APN structure. This matters because a read-then-save must never silently change a setting.

Today DecodeTcp parses the port text with ParseDecimal bounded to 0..65535 and falls back to 0 otherwise. A meter holding "70000" therefore reads as port 0. CheckInternet looks only at the APN length. WriteInternet refuses only when EncodeApn fails, and then reports the refusal under kApnWriteError. It then writes the APN structure, and EncodeTcp clamps PortEdit into 0..65535 when the TCP record is built. The result is that an odd stored port is lost twice over: it is misread as 0, and anything out of range in memory is clamped without complaint. kInternetDialog also uses kApnWriteError as its write error, which is misleading once the refusal can be about something other than the APN.

The fix is in two parts. First, decoding must keep the number the six port characters actually hold. I'll bound the parse by kMaxPortText, which is 999999, so 70000 comes back as 70000 and is not wrapped or zeroed. Text that is not a number still gives 0. Second, CheckInternet also rejects a port below 0 or above kMaxPort (65535), with a message naming the field and the range. WriteInternet runs that check first and refuses under a new kInternetWriteError, "Ошибка записи параметров Internet подключения: ".

Checking at the top matters. One alternative the code suggests is to keep relying on the clamp in EncodeTcp, but that still silently changes the meter. Another is to refuse inside the TCP step, but by then the APN structure has already gone out, leaving a half-done write. With the check first, the EncodeApn result no longer needs to drive the refusal, since the same check already covers the APN length. kApnWriteError stays for genuine APN structure write failures. The APN test comes before the port test, so an over-long APN is still reported first. The clamp in EncodeTcp can stay as a backstop, using the named constant.

Tests should cover several things. CheckInternet should reject 65536 and -1 with the exact field text and accept 65535. kInternetDialog.writeError should be the new string. An emulator test should store "70000" with a fresh CRC and read it back as 70000. Writing it should then fail with the port message, send no write request at all (APN included), and leave the TCP bytes unchanged. In the window, the dialog's PortEdit spin box should show 70000. The dialog's own field validation probably rejects it before any request is made, under the new Internet error caption, and that is worth checking too.